When channels are pasted as CSV text, each row ignores its Location column and the rows are stacked from channel 1 in the order they appear. The clip should keep each row's own Location, so pasted channels stay in the order the user exported them.

ChannelsFromCsvText clears a scratch image, blanks every alias, and then calls ImportChannelsCsv with strict off and pasteAt set to 1. With pasteAt set, rows are placed one after another starting at channel 1, regardless of their Location field. That lets rows without a Location paste, but it throws away the ordering the source carried. If the text was exported with gaps or out of file order, the clip comes out reordered relative to the Location numbers. Dropping the options and using the default import places each row on its Location, so the resulting clip follows Location order. Rows the radio cannot hold are still skipped and listed.

I want to check how the default import treats rows missing a Location. I also need to check whether the non-strict behaviour still applies, since the options object is gone. The skipped-row line numbers are still shifted by headerLines, which should remain correct. The CsvClip comment in the header needs updating to say the clip is in Location order. A test should paste rows whose Locations are out of file order and assert that the clip is sorted by Location. It should also cover a row lacking a Location.